Find-and-replace in xlsx workbooks rewrites cells even when the sheet is protected and the cell is locked, which Excel itself refuses to do. The result is a file with edits the author had explicitly guarded against. Replacements should skip locked cells on protected sheets, while unlocked cells on those sheets still change. The number of skipped cells should be reported so the user knows something was left alone.

Right now XlsxSheetCells::replaceCell changes any matching cell. The only exception is a cell that would grow past 32,767 characters, which it counts in m_tooLong and exposes through tooLong(). It never looks at sheetProtection, so a protected sheet's locked cells are edited freely. In collect() I will read the sheet-level flag once, using SpreadsheetXml::flag on the sheetProtection child with attribute "sheet". Per cell, I will ask the styles whether the cell's "s" index is locked. m_styles.locked needs checking to confirm that a cell format with no protection element counts as locked, as it does in Excel. Refused cells go into m_locked, surfaced as locked(), in the same way tooLong works. The check should sit after a replacement is known to happen, in both the shared-item path and the plain path. That way only cells that would actually change are counted, and a refused cell is never unshared or rewritten. Whoever reports the counts has to turn locked() into a message, which probably needs a look.

The test should protect sheet 1 and give B1 an xf with locked="0". It should then confirm that a locked cell such as A4 keeps "abc" while B1 becomes "Simple", and that an unprotected sheet is still replaced. It should also check that the error text mentions protection. Workbook structure locking, which should keep sheet names unchanged, is handled in another file.